Today a SIGTERM or SIGHUP, for example from a logout or a `kill`, ends the program at once, even in the middle of writing a chip. The chip is then left in an unknown state and nobody is told what happened. These signals should instead lead to an orderly end: the running operation stops cleanly, its report is kept for the next start, and then the program exits.

Separately, a working folder that can be written but not read must still count as held by the window that owns it. A second window must not claim it.

Nothing in the start-up path handles SIGTERM or SIGHUP yet, so they probably take their default action and kill the process wherever it is. The form is gaining an `endRequested()` entry point that stops a running operation at its next byte without asking and sends the report to the journal. What is missing is a reliable way to get from the signal to that call. Calling into the form from the handler is not an option, because almost nothing is allowed inside a signal handler. So I want a small scoped object, `EndSignals`, that takes a callback. It installs handlers for both signals, and they only record the signal. The callback then runs later as an ordinary call on the Qt event loop. When the object is destroyed it must restore the default disposition, so that the handlers do not outlive it.

The test for this raises SIGTERM and then SIGHUP and pumps events for a bounded number of rounds until the callback fires. The process surviving is itself part of what the test checks. I only require at least one call, because two signals arriving close together may be delivered as one call and that is acceptable. After the scope ends, the test reads SIGTERM's disposition back and expects `SIG_DFL`.

For the held-folder check, I add a case with a folder set to mode 0300. One window holds it, and `claimWorkingFolder` must return null and leave exactly one report. The case is skipped when running as root, because root ignores these permission bits. Afterwards I set the mode back to 0700 so that the temporary folder can be cleaned up.